MetadataStore's public header carries test-only surface: the pending_count and dirty accessors, plus a friend peer that hands tests the store's own SQLite connection. Production callers have no use for these. The public API should expose only real operations, and tests should check behaviour through the file on disk. The "Drop:" destructor comments across the storage headers should also be reworded in plain C++ terms.

Right now MetadataStore exposes pending_count() and dirty(), which just read impl_->pending.size() and impl_->dirty. It also befriends MetadataStoreTestPeer, whose connection() returns impl_->db so tests can run queries, install commit hooks and create temp triggers on the live connection. All of that ties the public class to its internals and to a testing header. I'm removing the accessors, the friend declaration, the peer's definition and the include of metadata_store_testing.h. That header is probably deleted too, and I still need to grep for any other users of pending_count or dirty.

Tests then have to observe the file directly. Because the store holds SQLite's exclusive lock, a test connection only gets in once the store has been reset. So the fixture opens its own connection on path_ after reset. A persistent trigger that aborts inserts of the text "refused" replaces the per-slot temp trigger. The commit counter gives way to file timestamps, which show a flush or drop left the directory untouched.

The "Drop:" destructor comments here and in PqStorage, FlatStorage, Sq8Storage and RecordFile get reworded to say "the destructor".